The list-loading benchmark (LoadList100k) runs only 3 iterations for both our loader and the reference. That is too few to compare the two reliably now that the bin list reader is being reworked for speed. It should run as many iterations as the name-sorting pair does.

The benchmark source also has a few spots that don't match the project's formatting: an overlong line in the pair macro and oddly wrapped argument lists. These should be brought in line so the file passes the formatter like the rest of the code.

Today each pair is registered through the `BIN_PAIR` macro, which sets `Iterations(n)` on both the "ours" and "ref" benchmarks. LoadList100k passes 3, the same as the expensive pairs (AddTree100k, Crc1GiB, Crc10kFiles), while SortNames100k passes 5. The bin list reader is moving to byte-level parsing with chunked reads and a whole-file encoding decision, and this pair is the one that measures that work. With 3 samples per side, one slow run skews the mean. I raise only this pair to 5. The pairs that hash a gigabyte, crc ten thousand files or run `find` over a large tree cost much more per iteration, so I leave them at 3 rather than bump everything.

The rest is layout. In `RunTool`, the return expression (`waitForFinished(600000)`, normal exit status, exit code 0) is split across two lines but fits on one. The `find` argument list in `AddTreeRef` is wrapped awkwardly. The first `BENCHMARK(...)` line in `BIN_PAIR` is longer than the column limit, so I break its call chain one call per line. I must keep every continuation backslash and leave the final `BENCHMARK(ref)...` line without one, so the semicolon at each use still ends the statement. Behaviour does not change: same program, same arguments, same timeout, same skip message.

No test covers the benchmark itself. What matters is that it still compiles and registers both names for every pair, with LoadList100k now using 5 iterations. The reader's correctness belongs to the list-file tests that go with the rework: chunk boundaries landing inside entries, and encoding settled by a stray byte anywhere in the file, including the last byte.